Readings and their photo folders often arrive from another machine through a synced folder, and the journal takes them at their word. A name in a reading's [PHOTOS] section can be a path that leads out of the reading's photo folder. A photo file can be a link, a FIFO or something huge. Any of these can make the program read the wrong file, wait for ever or run out of memory. Only plain files inside the reading's own photo folder, up to a photo's size, should be counted and read. Add Photo should show its progress and refuse a file that is too large or is no file. The CSV export should not hand a spreadsheet a cell that it would run as a formula.

Today the journal probably takes each name in [PHOTOS] as it stands and joins it to the reading's photo folder. The journal's count, the photo reader and the printed page then work from that joined path. Opening it follows links, waits on a FIFO, and reads whatever size the file has. The CSV export writes a reading's file name into its first cell unchanged. A name starting with "=", "+", "-", "@", a tab or a carriage return therefore arrives in a spreadsheet as something it evaluates. The cause is the same everywhere: data from another machine is trusted as if this program had written it.

For names, I want one test, IsPhotoName, and I want it applied where the additions are parsed, so that StoredReading's Additions().photos already holds only acceptable names. Then the journal's photo count and everything downstream agree without each one filtering again. A photo name is one file name. It is not empty, ".", or "..", and it holds no "/" and no NUL. Names like "c d..jpg" and even "\x" stay acceptable, because on this system they are ordinary file names. Filtering at parse time alone is not enough, though, because ReadPhotoBytes can still be handed a name directly. So it refuses "../../../secret.jpg" and ".." itself, with CannotOpenFile and EINVAL.

For reading, rather than checking with stat and then opening, I open without following links. The open must not block on a FIFO, and I check the open descriptor: it must be a regular file no larger than kMaxPhotoBytes. A link then fails with ELOOP and a FIFO with EINVAL. An oversized file gives TooLargeToRead with its size and the limit, without reading anything. The photo folder itself can be a link to elsewhere, so I open the folder the same way and then the file relative to it. That error names the folder path with ELOOP. The same open-and-check probably belongs in the shared file-reading code, because StoredReading, the card notes and the practice progress need the same refusal with limits of their own. The AdditionsBlock for the printed page should also take only photos that pass.

For Add Photo, CopyPhotoIn gets an optional progress callback taking bytes done and total. It copies in pieces small enough that a 3 MB picture reports more than twice. The reports rise steadily and the last one equals the full size. The source is checked the same way before any copy. A 3 GB sparse file is refused as PhotoTooLarge without being read, and its message gives the size in GB and the limit in MB: "a photo can be at most 50 MB". A FIFO source is refused with EINVAL. The copy probably goes to a temporary file that is renamed into place at the end and removed on any failure, so nothing is left behind in the photo folder.

For the CSV, a cell whose first character is one of the six formula starters gets a leading "'". A cell with a line end is also quoted as usual, so "\rf.srml" becomes the quoted "'\rf.srml". Only the first character counts: "g=1.srml" and " =h.srml" stay as they are.

The tests should pin down each accepted and refused name, the journal's count of 2, and every refusal's exact error. They should check the progress sequence, that only large.jpg remains in the folder, and the CSV cell as it appears after "\r\n" and before ",2024-06-03,". Sparse files made with truncate keep the size cases quick.